The config-pages screenshot test sets everything up on its own. It checks that Xvfb is installed, starts a display, points DISPLAY and QT_QPA_PLATFORM at it, finds the kvscreenshot tool, runs it with a deadline and reads back the PNG. Other station tests will want the same thing: a window shown on a virtual display and a picture of it by window title. Copying this block into each of them would repeat it many times. I want the display setup and the picture-taking to live in one shared place. The test should keep only its own checks.

Today ConfigPages derives from TStationWindows and owns a TTempDir and a TXvfbDisplay. In SetUp it asserts that KvFindExecutable("Xvfb") succeeds, starts the display with its log in that temp dir, and asserts that a display name came back. It then exports DISPLAY and QT_QPA_PLATFORM=xcb, and only after that calls TStationWindows::SetUp, because the platform must be chosen before the application object exists. The test body finds KV_BINARY_DIR/tools/kvscreenshot and creates the tests/screenshots folder. For each page it removes any old file and runs the tool with a 20000 ms deadline and captured output. It asserts success, loads the QImage, and prints the path.

None of that is specific to configuration pages. It is the plumbing any station test needs to photograph a real window, and the Xvfb part in particular is order-sensitive. If a new test copies it and calls the parent SetUp before setting QT_QPA_PLATFORM, it silently gets the wrong platform. So I will move it into a base class that sits between TStationWindows and the tests. That base will start Xvfb, export the variables and then chain to TStationWindows::SetUp. It will also offer one call that takes a window title and a picture name and returns a QImage. I prefer this to a free helper function because the display's lifetime has to match the fixture's. A fixture member owns that cleanly, and the environment has to be set in SetUp anyway.

After the move, ConfigPages only keeps what is its own. It still has the fake service units directory, PutFakeSystemctlFirst and KV_FAKE_SERVICE_DIR, set after the base SetUp as before. The loop becomes: select the page, settle, take the picture named config-page-N, then check it. It must not be null, it must match the Config() width and height, and sampling every third pixel must find more than 8 colours. The KvProcess include and the separate Xvfb and window headers go away from this file. The per-page SCOPED_TRACE stays.

The base has to preserve the behaviour the inline code had. It should give a clear assertion message when Xvfb is missing or fails to start, and fail if the tool is absent or the run does not succeed, with its output in the message. It should remove any stale file before capturing, so an old picture can never pass. It probably keeps writing into the build's tests/screenshots folder and printing the path so people can find the images. I should confirm that when writing it, since the test no longer prints anything itself. Failures inside the helper need to abort or be visible. If they only return a null image, the test's isNull check still catches it, but the message would be poorer.

No new test is needed for the refactor itself. The existing one pins down what matters: every page yields a non-blank picture the size of the window. I will run it after the change, and the base class will get exercised again as other station tests start taking pictures.